Saving an attachment over an existing file truncates that file before writing. If the disk fills up partway, the user ends up with a cut-short file in place of the one that was there. A failed save should leave the existing file whole and leave no partial file behind.

Today SaveAttachment opens the target with std::ofstream using trunc, writes the bytes and closes. When any step fails, it builds an EInOutError from errno, or EIO if errno is zero. The truncation happens before any byte is written, so a write that fails on a full disk has already destroyed the old contents. Checking errors more carefully would not help, because the damage is done at open. The bytes have to go to a temporary file, and that file replaces the target only once it is completely written. The profile Store code has the same problem, so I want one shared helper in core/fileutil, ReplaceFileContents, rather than rename logic written twice. If the target is a symlink, the link has to survive and point at the new contents.

Here I only wrap the call and append the path to the helper's message. The cerrno and fstream includes are no longer needed. The header comment should say the old file is kept on failure. A test should cap file size, attempt an oversized save, and check that plain.bin is unchanged and that the folder holds the same entry count with no temporary scrap left over.